Undoing or redoing an edit has to repaint every cell the edit touched, such as a drag over several cells or a fill. Today the map can only be redrawn one cell at a time, and each cell marks its own dirty rectangle. Repainting a known set of cells should happen in one pass, with a single dirty region.

Today DrawCell looks up the cell's pictures, opens a ChipPainter on the map picture, draws the terrain and then the overlays, and marks that one chip-sized rectangle dirty, clipped to the picture. The undo/redo history probably needs to restore a whole region at once: a drag over several cells, a fill, a size change or a load. Calling DrawCell in a loop would open a new painter and call markDirty for every cell. A full RedrawMap would repaint cells that did not change. So I am adding DrawCells, which takes a span of QPoint. It opens one painter and draws each cell through a shared helper. It collects the union of the cells' rectangles, clips that union to the picture, and marks it dirty once.

DrawCell then becomes a one-element call to DrawCells, so both paths draw the same way. One edge case is an empty span, or cells whose bounding box lies wholly outside the picture: the clipped rectangle is then empty, and I skip markDirty. That is new, because DrawCell used to mark even an empty intersection. The header needs QPoint and span. Tests should check that undo and redo restore the maze exactly for each kind of step, and that the picture then matches the maze.